The peak cache's save logging passes filesystem paths straight into printf-style log messages. On platforms where paths are natively wide-character, such as Windows, this fails to compile or prints garbage. The log lines should show the path correctly on every platform.

In PeakCache::save, the switch over FileReplaceResult logs the Written, CannotOpen and WriteFailed cases with Logger::log and a %s format. It feeds path.c_str() into that %s. On POSIX, c_str() returns const char*, so it works there. On Windows, std::filesystem::path uses wchar_t, so c_str() returns const wchar_t*. That either trips format checking or gets read as a narrow string at runtime. I'll switch each call to path.string().c_str(), which always gives a narrow char string. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole Logger::log call. I'm not adding a wide logging overload, because that would widen the Logger interface just for one type.

One caveat: on Windows, string() converts using the active code page. A path with characters that code page can't represent may come out lossy, or may even throw, so this is worth a later look. Other Logger::log calls across the project that pass path.c_str() probably have the same issue and need checking. A test should build on a wide-path platform and confirm the logged message contains the real path text.